Under COLORS, "save a copy" saves a new color file, but the deck keeps wearing its old skin, and it opens the colors folder rather than the new file. I have to find the file myself and pick the copy from the menu before my edits show. Picking a skin also repaints only the deck: the batch convert window keeps its old background. What I want is for a saved copy to become the current skin straight away and open in my editor. Any skin choice should also reach the program's other open windows. Then editing colors is one step, and the whole program matches.

Right now DeckBase::showSkinMenu builds a SkinMenuActions inline. Its chosen action applies the skin to the look and repaints the top-level component. saveCopy calls SkinList::shared().saveCopy(), sets the status, and on success hands the file's parent directory to the private openFolder with the words "The colors folder". openFolder runs the DesktopOpener and, on failure, posts a status through callAsync behind a SafePointer. Nothing outside the deck hears about a skin change, so the batch window stays in the old colors. The saved copy is never chosen, which is why the deck keeps its old look.

For the save path, I capture chosen inside saveCopy and call it with SkinList::shared().current() when the save works. I'm assuming that after a successful saveCopy, current() is the new copy. That holds only if SkinList makes the copy current while saving, which I still need to check. Because the path goes through chosen, it reuses the look and repaint logic and also reaches the other windows. Then it opens the saved file itself, described as "The color file", not its folder. On failure nothing is chosen or opened, and the status is set as an error, as it is today.

To reach other windows I add an onSkinChosen callback that chosen fires after repainting. The desk wires it so the batch window, when one exists, follows the current skin. I prefer this to having the deck know about the batch window, because the desk already owns that window and wires the deck's other hooks. The batch window gets a followSkin that sets its background from the current skin's desk color.

For testing, the desktop opener has to be replaceable. I turn openFolder into a public openWithDesktop std::function, set up in the constructor like ask and the file chooser. It keeps the SafePointer check in the async failure report and adds one before opening. Because it now opens files as well as folders, the folder name no longer fits. The takes-folder action and the colors-folder action switch to it. I also pull the action building out into a public skinMenuActions(), which showSkinMenu passes to ui::showSkinMenu, so a test can run the actions without showing a menu. The header has to include the SkinMenu header for the return type.

Tests should pin down a few things. After saveCopy succeeds, the current skin is the copy, onSkinChosen fired, and openWithDesktop received the saved file, not its parent, with "The color file". When the save fails, neither chosen nor the opener runs. The open-folder action passes the colors folder. Choosing a skin calls onSkinChosen when it is set and does nothing extra when it is not.